In synchronous mode the server sends "(think)" once all of a cycle's sensor messages are out. The agent's sensor parser does not recognise it today, so the agent never gets the cue to decide. The parser should report it as its own message kind.

Right now the SensorKind enum has see, hear, sense_body, parameter and player type kinds, and nothing for the synchronous-mode cue. "(think)" carries no record, so the simplest approach is a bare kind that parseMessage reports as true with nothing filled in. I'm putting kThinkMessage at 3, next to the other sensor kinds, and shifting parameter and player type to 4 and 5. I'll still need to check whether anything depends on those numbers, for example logs or serialized values. Every switch over the kind has to gain a case. That means at least the replay dispatcher, where it does nothing, and the fuzz target, which should require that the text starts with "(think)". I'll also update the parseMessage comment to mention the cue.

For matching, I'll check the text right after untilNul, so a trailing NUL and anything after it don't matter. The match has to be exact. "(think", "(think 1)", "(thinking)", " (think)" and "(think)x" should all still give false. A test should pin both sides.